Batch runs and the cut-list dump cannot carry the operator's manual edits of the automatic approach assignment. The interactive session can reorder or leave out contours, but the command line always cuts the plain automatic result. I want the batch and dump-cutlist paths to take the operator's edits from a file named on the command line and apply them after the run. A bad line or an edit that gets refused should fail the run with a message.

Right now both run_dump_cutlist and run_batch open the session, call run_assignment, print warnings, and go straight on to the dump or the preview, report and NC output. Edits exist only in the session, through add_edit, which needs makeNC_visible and so needs a finished run. run_assignment also clears session.edits and the kept automatic result, so any edits have to be applied after it. The command line already holds cl.edits as a path string. I'll read it with read_edit_file before the run, so a malformed file fails quickly and costs no assignment run. An empty cl.edits gives an empty list, which leaves today's behaviour alone.

After run_assignment, a make_edits helper (probably in app/edit_file) applies the lines to the session, using cl.edits as the name in messages. A refusal goes through fail() before the assignment's warnings are printed or anything is written. In run_batch that means before the report and NC program, so a rejected edit never reaches the machine. I'm not rebuilding the edit logic in the batch code, because add_edit already reapplies the edits, redraws and re-measures the job. A test should cover four things: a bad line fails before any run, a refused edit exits 1 with no output, an empty path dumps the same cutlist as before, and a valid reorder or skip shows up in the dumped cutlist.